The report tool ignores the rule set-up a user saves in the rules dialog. Even with every rule switched off, `moldrin-report` run with `--fail-on-rules` on the demo still finds hits and exits with 3. This happens for both `--chart` and `--screen` runs. The report should honour the same stored RulesSetup as the window does, so that its results and exit codes match what the user configured.

Today the stored RulesSetup is read only in the window's LoadSettings. That code starts gRuleFlags from kDefaultRulesSetup, applies the stored text piece by piece with ApplyStoredRulesSetup, and then rebuilds gRulesSetup from the flags. Probably the report builds its state without this step and so always runs with the default flags. Rather than copying those three lines into the report, I'll move them into one shared LoadStoredRulesSetup(AppState&), declared next to ApplyStoredRulesSetup. LoadSettings then calls it, and the report's start-up calls it too. That keeps the piecewise reading in one place, so a damaged value can't shift flags into other chart groups in one tool but not the other. The header now needs appstate.h. Where exactly the report loads its state, and with which settings store, still needs a look. In screening I'll rename kRuleCount to kRuleHitCount so it can't be confused with the rule-flag count.

The test should first show that the demo gives exit code 3 with `--fail-on-rules`, for both an X-Bar-R `--zones` chart and `--screen`. It then writes 66 zeros as RulesSetup into the test home's settings store and expects exit code 0 for both. For the screen's JSON on stdout, every parameter's ruleHits entry should be 0.